Starting a child today does all of its work in one step, so the thread that creates the child and waits for its exec must also allocate the exec image, argument pointers, descriptors and the Child object. We want that step split: everything that needs memory is done ahead of time, on a thread that has memory, and the actual spawn then takes none. This lets a thread that has no memory bind the child's parent-death signal, and a test should prove it.

Right now `start(Command, Env&)` prepares the ExecImage, wires the descriptors, builds `keep`, `argv` and `envp`, news up the Child and fills an ExecPlan whose pointers reach into the image, `keep`, `argv` and `envp`, and then forks, all in one function. The plan points into stack locals, so I can't hand it to another thread. I'll make `prepareStart` move the image and wiring into a heap `PreparedStart::State` that owns keep, argv, envp, the Child and the plan. The plan then points into memory that lives as long as the prepared start. The getrlimit call for the open-files limit moves into the preparation too. `spawn()` only forks and waits on the exec. I could have the spawning thread reserve memory up front instead, but keeping the data in one owned object is simpler and easier to reason about. The launcher interface gains a `PendingStart` with a default `prepare` that does everything at spawn, and `SystemLauncher` overrides it. The session's forwarder code probably moves out to use this, and that still needs a look.

The test prepares `/bin/sh -c "exit 3"` with a stdout pipe while memory is available. It then spawns under `RefuseAllocations` and asserts zero refused allocations. It also checks that our copy of the child's write end was closed, so that reading stdout reaches EOF within the poll timeout. Finally, `wait` must report exit status 3.